The 3DS test scenes built by the scene-set helper contain meshes with no material and no texture coordinates. When the show code loads these scenes it logs complaints about the missing material or texture. That noise hides the messages the tests actually care about, and it makes log-based assertions fragile. The generated scenes should load cleanly: every mesh should carry a plain white texture with proper mapping, and the texture file should be written next to the scenes. Geometry, placement and the existing scene layout must not change.

Right now `quads` builds a mesh from vertices and two triangles per quad, but it fills in no mapping coordinates and assigns no material to any face. `write` hands the `SceneDesc` straight to `writer3ds::build_file`, and the scene declares no materials. `write_scene_set` writes only the .3ds files. A loader given such a mesh probably falls back to a default and logs the fact. That logging is what I want to get rid of, so every generated mesh needs to be fully textured.

I want one shared material, with its name and texture file held in constants, so `quads` and `write` agree on the name. In `quads` I append four UV corners, (0,0), (1,0), (1,1) and (0,1), per quad, matching the four vertices pushed for that quad, so mapping stays parallel to the vertex list. After the loop I build a single `writer3ds::FaceMaterial` that lists every face index and attach it to the mesh. Face indices are cast to uint16_t, which fits because the vertex indices are already uint16_t. I could also have the material declared once by each scene author. Instead I add it in `write`, which now takes `SceneDesc` by value so it can push the material without touching the caller's copy. That way no scene can forget it. If any scene ever builds meshes without `quads`, those meshes would still be unmapped, so that needs a look.

The texture file must exist on disk. `write_scene_set` writes a 4x4 white BMP through `write_bmp` from the shared fixture header before any scene, into the same directory. I still need to check that `write_bmp` takes path, width, height and colour in that order. A test should load each generated scene and confirm that nothing is logged, and also that mesh vertex counts and positions are unchanged.